Opening a database for reading when the given path is a folder gives a confusing result. The file-exists check passes, and SQLite then fails in its own words, which would send the user to the settings file. The user should instead get a clear, plain-Italian message saying the path is a folder, not a file.

Today DatabaseHandle::forReading only checks QFileInfo::exists on DatabaseFile::sqliteFileName(path). A directory passes that check, so the code goes on to open it with SQLITE_OPEN_READWRITE. SQLite then fails with an engine message that points the reader at the settings file, which is the wrong place to look. I'll build one QFileInfo and keep the existing "non esiste" DatabaseError for a missing path. For a directory I'll throw through openFailure with "Il percorso è una cartella, non un file." This keeps the failure in the same form as other open failures, rather than adding a new error style.

I'm checking with isDir after exists, not changing the existence test to isFile. That way a missing path still reads "non esiste" and a folder gets its own explanation. The backup code gains a similar folder guard on destinations, which is consistent with this. A test should open a real directory with forReading and expect the folder message. It should also confirm that a missing path still gives the "non esiste" message.